When a serial session test that compares received or captured data fails, the output dumps both multi-kilobyte strings, including a 3000-byte pattern, which buries the useful information. Failures should instead report the byte counts of what arrived or was captured against what was sent, so that a mismatch can be read at a glance.

Two tests compare large strings with EXPECT_EQ. ConnectsReceivesEveryByteInOrderAndDisconnects checks heard.received() against a 3000-byte pattern, and CaptureHoldsExactlyWhatCameWhileItRan checks the captured file's content against what came in during the capture. On failure, gtest prints both operands in full, and the pattern bytes are probably not printable text, so the message is long and hard to read. What matters is mostly whether the data was truncated or extra data arrived, and the sizes answer that.

I'll change each check to EXPECT_TRUE on the equality and stream the two sizes as the failure message. In the capture test I read fileContent(path) once into a local, so the comparison and the message use the same string. I'm not writing a custom predicate or a first-differing-offset helper; sizes are enough for now. A size match with different content would still fail, just with less detail. The short indicator vector comparison stays on EXPECT_EQ, since its printed output is short and already readable.